The speech echo benchmark only reports pooled figures per canceller (min, median, max ERLE and latency) and always runs both engine cancellers. That hides what matters now: how much ERLE swings from run to run, and which echo path the canceller settled on in each run. It also makes it slow to look at just one canceller. I want the bench to show, for every run, its ERLE and the echo-path estimate the engine reports at the end. I also want a way to run only the mobile or only the full canceller, with a clear usage error for bad arguments.

Today `main` accepts arguments only in the exact form `--runs N`, checked as `argc == 3`. Anything else is silently ignored. The loop then always runs both entries, the mobile canceller and the full-band one. For each run it collects `Figures` from `measure`, and for the mobile one it also runs speexdsp on the same call. `print_row` then condenses those runs into a single line. The speexdsp row is printed unconditionally. `Call` holds the mic, output and rendered samples and the latencies, but nothing about what the canceller learned.

The mobile canceller now tracks the echo path with a delay estimator and runs two AECM instances whose chance convergence losses differ. The interesting questions are per run: did this run converge, and what path did it find? A min/med/max row cannot tell me whether one low number went with an odd path estimate. So I want the path estimate kept in `Call` and each run's ERLE printed next to it.

The estimate is exposed through the player's AEC status as `delay`. I read it with `player.get_aec_status()->delay` once the capture loop has finished, while recording is still running, so it reflects the state at the end of the call. I read it before `stop_record_audio`, because stopping may well reset or tear down that state; that is an inference and needs a check. `path_ms` starts at -1 so a run that never got an estimate is visible as such. For the full-band canceller I am not sure the status `delay` carries a comparable estimate; that needs a look, but printing whatever it holds is harmless.

For the per-run line I build a string in the run loop using `snprintf` into a small buffer, formatted as ERLE with one decimal and the path in parentheses. I print it under the canceller's row. This keeps `print_row` and its column layout unchanged rather than widening the table, which would break the header alignment.

For selecting a canceller I add a short option name to each `Canceller` entry, `mobile` and `full`. The loop skips any entry whose option does not match. Argument parsing becomes a loop over flag/value pairs, so `--runs` and `--canceller` can come in either order. An unknown flag followed by a value, or a canceller value other than the two names, prints the usage to stderr and returns 2, instead of being ignored as now. The header comment's usage line changes to match. Speexdsp is only ever run beside the mobile canceller, so with `--canceller full` the speex figures stay empty. The speex row must then be skipped rather than printed from an empty vector, which `print_row` probably does not handle meaningfully.

To check it I would run the bench with no arguments and confirm both rows, the speex row and a per-run line under each canceller appear, with the given number of entries per line. With `--canceller full` there should be no mobile or speex rows. With `--canceller mobile --runs 1` and the reversed order the output should be the same. A bogus value such as `--canceller foo` or an unknown flag followed by a value should exit with status 2 and the usage text. The path figure for the mobile canceller should be a plausible non-negative number once speech has run.